The prints view can show a guest list, print it, save it and open it in a browser. It cannot send the list to a spreadsheet or a word processor. Users want an "Open in EXCEL" button that hands over exactly the guests the list shows: the filter applied, the non-coming guests hidden if the setting says so, and the same order (by first name, by last name, or by group). They also want an "Open in WORD" button that opens the current report. If the spreadsheet gets a different set of guests or a different order than the screen, it is confusing and cannot be trusted.

Today the decision about which guests a guest list shows, and in what order, lives only inside the private OrderedGuests member of CGuestListWriter, in an anonymous namespace. It takes the document's guests and keeps those that match options.filter. If GetHideNonComingInGuestsReport is on, it also drops guests whose coming count is zero. It then sorts by kind. For first-name and last-name lists it builds a key of one name followed by the other, with an empty part counting as a single blank, and stable-sorts on it. For the by-group list it compares whole group names first and, when abcInGroup is set, family names inside a group. Otherwise it keeps list order.

The new spreadsheet hand-over needs that same sequence of guests. Since it works from guest objects, not from the rendered HTML, CPrintsView has nothing it can reach to get them. CReportWriter exposes Html and Text but no guest list. The cause is simply that the selection and ordering logic is trapped in a private helper of one writer class.

I could copy the filtering and sorting into the UI or into CReportWriter. That would make two sort implementations that could drift apart, and the whole point is that the spreadsheet matches the screen exactly. So I am lifting the body into a free function, ReportWriters::OrderedGuests, taking the SReportContext and the EReportKind. I declare it next to GuestList in the internal header, with a forward declaration of CGuest and the vector include. The member OrderedGuests stays as a one-line forwarder, passing m_context and m_kind. That way the HTML and text writers keep producing exactly what they did, and the ordering rules move unchanged.

On top of that, CReportWriter::Guests returns the guests as const pointers. It returns nothing for kinds that are not guest lists, which it checks with IsGuestList. It builds its context from m_doc, m_options and m_hebrew, the same way CardPage already does. In the prints view, an Excel button is enabled only when a report exists and the tab is a guest list or a table report, and a Word button opens the current report file. OpenInSpreadsheet asks for a save path, proposing a unique name in the reports folder. If the user cancels it returns. Otherwise it passes writer.Guests(kind) and m_columns to the office hand-over. For table reports Guests returns an empty vector, so whether that path produces anything useful still needs a look in the hand-over code.

Edge cases worth watching are these. Guests with an empty first or family name sort by the single-blank rule, and keys that compare equal keep document order because the sort is stable. Group names that share a prefix are not split, because the comparison is on the whole string. The hide-non-coming setting applies to the hand-over exactly as to the report. A filter that matches nobody gives an empty list rather than an error.

The GUI test should install a fake office launcher that records what it is asked to open. It should show the by-first-name list, filter to one group, answer the save dialog and the confirmation message, and then check three things in the file: a guest outside the group is absent, the rows come in the list's byte-wise first-name order, and the requested columns appear. It should then check that the Word button opens the current report file, that the launcher saw the spreadsheet path and then the report path, and that the Excel button is disabled on a tab such as GiftsByGroup.